When a book is deleted or renamed in the program and a new book is then created under the same name in the same run, the name stays marked as removed by the program. In a later run, if that book's settings file is removed from outside, the copies at the exit folder and in the automatic backup are wrongly dropped. Once the program writes a name's files again at the exit, that name should count as the program's own, and no "removed" mark should be left behind for it.

The namespace hinterlassen keeps entries in a data file, read with lesen and written with schreiben. An entry with the entfernt flag means the program itself removed that name. vomProgrammEntfernt returns those names, but nothing clears a mark when the name comes back. So a book recreated under a deleted or renamed name keeps its mark into the next run. A later removal from outside is then probably treated as the program's own removal, and its copies in ende and the backup are thrown away. I add entfernungenAbgeschlossen(datenpfad, dateien, inEnde). It runs once the exit has written its files. It drops every entfernt entry whose name is in the written files, or that no longer exists in ende at all; in that second case the removal is done. Names are matched with fileNameCase. The file is rewritten only if something changed. A Laufzeitfehler while writing is ignored, because the marks will be cleared again at the next exit.

The exit code that calls this, and supplies the written and present names, still needs wiring and a look. The test covers both deleting and renaming. It creates a new Urlaub in the same run, then removes Urlaubopt1.dat from outside in a later run. It checks that the ende copy and the backup keep the new bytes, that hinterlassen.txt contains no "\tentfernt", and that no unexpected message box appears.